The warning for a table file that is empty, unreadable or not a table is currently built in two places in the table-file reader. Its wording should have one definition that every part of the program uses, so the message users see cannot drift apart between readers.

Today this file holds kCorrupt, the text "File contains no data or corrupt file ", and uses it twice. readParText throws EParFileError with kCorrupt concatenated with the name when the first line gives no usable size. parFileWarning, declared in the header beside readParText, builds the same text from a path. The message therefore has two owners inside one reader. It also belongs to a reader module, even though the warning concerns a table file generally. I want parFileWarning to be the only source: readParText should call it, and the constant and the function's definition here should go away. The declaration and its comment also leave this header. parFileWarning is still called by its existing name, so it has to be declared somewhere this file includes and defined somewhere the program links. That still needs a look, and so does every other caller's include.

readParText takes the name as a std::string, and parFileWarning takes a std::filesystem::path. The name is converted to a path and back with string(). For ordinary names this should give the same text, though non-ASCII names on some platforms deserve a check. A test should pin down that the text from readParText, when the size line is bad, still reads exactly "File contains no data or corrupt file " followed by the name. It should also check that the grid stays unchanged in that case.